This command-line tool copes with a bare X server, meaning a virtual display with no window manager, by silencing Xlib errors itself. That fix lives only inside this one program, so any other headless tool or test that puts a JUCE window on such a display still dies on the first BadAtom. The tolerance for a bare display should be shared, so every such program gets it the same way without copying the workaround.

Right now main creates juce::ScopedJuceInitialiser_GUI and then calls a file-local ignoreXErrors(). That function dlopens libX11.so.6, first trying RTLD_NOLOAD and then a plain load. It looks up XSetErrorHandler with dlsym and installs a handler that returns 0. If libX11 can't be loaded at all, it quietly does nothing. It works, but it is static to this file and pulls dlfcn.h in here. Another executable facing the same missing atoms would have to copy it.

I'm moving this into a small shared support piece, calderwyn::test::BareDisplay, which a program holds as a scoped object. I construct it just before the JUCE initialiser rather than after, so the handler is in place before JUCE first touches the display. As a scoped object it can also put the previous handler back when it goes out of scope, which a bare call can't do. That means the new class probably needs to keep the old handler and restore it in its destructor. It must keep the same fallbacks: a missing libX11 is not an error. Beyond this file, the build needs the new support source and a link against libdl where needed. Any other tool that hits the same problem should adopt it. A test should check that a window shown on a bare display no longer ends the process, and that a system without X still runs.